The mail feature isn't reachable from the running server. The main window's mail settings and send menu entries do nothing, and when a mail has to be shown to the operator, no window appears. The operator should be able to configure mail, trigger sending, and see outgoing mail.

The server object owns the settings, protocol log, dynamic IP lookup, comm module, user directory and the socket and serial controls, and it exposes several of them through accessors such as comm() and users(). It has no mail module at all. So the main window has nothing to call for "send mails" and nothing to ask for the current mail window. I add a SendMailModul member next to m_ownAddress and a mail() accessor returning a reference, the same pattern as the other modules. That way it lives exactly as long as the server, and the UI reaches it through m_server without a second owner. Because it is declared last, it is constructed after m_ownAddress and destroyed before it. Whether its constructor needs ini() or the log passed in still needs a look.

The frame wiring follows this. mnuSend_Click calls mail().SendMailsCommand(). showMailWindow asks mail().window(), returns early on null, and rebuilds the widget when the window changes. A test should check that SendMailsCommand runs on the menu action and that a null window opens nothing.